Translating `new Vector.<int>(n)` with a variable or non-numeric length produces the wrong JavaScript. It becomes `__newvec(n)` with no fill value, so the elements are not zeros. With the fixed-length flag it becomes `new Array(n)`, which holds holes. Every non-literal length should get the element type's fill value, as literal lengths already do, so vectors start out holding real zeros or nulls.

Today `TokenNew::toJsScript` takes the `__newvec(length, fill)` path only when the first child of the parenthesised group is a `Number` token. A literal expression like `10 + 1` therefore gets `,0`. When the length is a name, or an expression starting with a name, the code falls into the `filled == 1` branch instead. That branch prints just the first child into `__newvec(...)` without a fill value, and expressions like `n * 2` are cut down to `n`. With two arguments and a name first, the call drops through to the `new Array(n)` form. The split on token type is the cause, since the length's kind does not matter for the output.

My fix is to apply the fill path whenever at least one argument is filled. It prints up to the first comma via `printUntilComma`, so the fixed-length flag is still dropped. Once that is done, the special `filled == 1` branch and `firstChild` are no longer needed. I don't want to extend the `Number` check to `Word`, because whole expressions like `n * 2` would still miss the path. The tests should pin `__newvec(n,0)`, `__newvec(n * 2,0)` with the flag dropped, `__newvec(n,null)` for object vectors, and the empty vector staying `[]`.